Running a prepared query again with new parameter values should not need a fresh buffer for each text value of unchanged length. Today that reuse happens for every variant box, so a box linked to another's bytes silently sees the new value instead of being caught dangling. Reuse should be limited to parameter values, which every reader copies.

Today `TVOZVariant::Assign` with a copy, and the text setters through `SetTypedValue`, write over an owned buffer whenever the new value has the same size. That saves an allocation on every run of a statement. But it applies to every box, so a box linked into those bytes silently sees the new value, where a fresh buffer would expose the dangling link. I am moving that shortcut out of the general paths into an explicit `OverwriteSameSize`, used only where the values are private and always copied by readers: here in `HandParamsToProcessor`, and in the lexer's `Rebind`. Fixed-size values keep their own in-place path in `SetTypedValue`, so the default case still goes through `SetDataAsVariant` unless the variant holds a string.

In the default case I branch on `VarType`: `varOleStr` and `varUString` go to the wide overload, `varString` to the ansi one. Each text overload falls back to the normal setter when the box is null, linked, of another type, empty, or of a different length. An empty text never takes the in-place path. Tests should pin down four things. A second run with a text of the same length reuses the buffer and yields the new value. A different length or type gets a correct new value. NULL and empty text behave as before. A box linked via plain `Assign` no longer sees an overwrite.